HojaSinRepetir keeps the hashes a problem varies in a plain hash map of counts, while what problems ask and answer sit in our own hash set type. I want all three held the same way, with unchanged counts, so the sheet has one structure to understand.

Today HojaSinRepetir::Anotar bumps varia_[h] in a std::unordered_map<uint64_t, int>. Veces asks base_ for its count, if there is a base, then adds whatever varia_ holds for the hash. pide_ and responde_ are already ConjuntoHashes filled through Insertar. I plan to make varia_ a ConjuntoHashes too and have Veces return varia_.Veces(elegida) plus the base's count. The sum over the base chain stays as it is. The header then no longer needs <unordered_map>.

The one thing I must confirm is that ConjuntoHashes counts repeated insertions and does not drop duplicates. The map counted each insertion, and Veces has to keep doing so. That may need a look at its Insertar and Veces. A test should cover this: one sheet notes the same varied hash twice, and a sheet built on it notes the hash once more. Veces should return 2 on the first sheet and 3 on the second, and 0 for a hash never noted. The existing repeat tests should pass unchanged.